When the platform link goes quiet after having heard from the platform, the status shown over the control socket no longer names the platform by its address. Its peer field instead shows the last word of the "无数据 N 秒" text. Operators need the peer to stay the platform's actual address whether the link is connected or quiet.

Right now TStatusPublisher::Refresh fills s.Platform.Peer, when IsUp() holds, by taking the last space-separated section of CommConectedIp(). That display text ends in the address only while the link is 连上. Once the link turns quiet, the text ends in "秒", so the peer becomes that word. The underlying mistake is parsing a human-facing string to get data. I could special-case the quiet wording, but that would break the next time the text changes. Instead I'll have TPlatformLink expose the address its last datagram came from, as PeerAddress(), empty until anything is heard, and have Refresh read it directly. I still need to check that the link actually records that address where datagrams are received. The test in this file expects a quiet link to report a peer, so IsUp() is probably true in the quiet state too. I'll confirm that rather than assume it.

The test starts a served program with CommSilenceSeconds=1 and starts the timers so supervision can mark the link quiet. It sends one datagram from localhost to the configured receive port. It then polls Refresh plus the status command until platform_link.state is "quiet", and asserts that the peer is still "127.0.0.1".